When a render is run with parameter automation, the plot image shows only the input and output spectra and levels. It gives no sign of how the automated parameters moved. Users want each automated parameter's curve drawn over the level plot, scaled to that parameter's range, so level changes can be read against the automation that caused them.

Today RenderAnalysis carries the spectra, the level curves, the RMS figures, the duration and the real-time factor, and drawRenderPlot pictures only those. The automation the job applied lives in the render options and never reaches the plot. I'll give RenderAnalysis a vector of ParameterAutomation, filled in renderFile from job.options.automations. That means this header needs RenderOptions.h. I copy the automations as they are and don't resample them to the level windows: the breakpoints already describe the curve exactly, and each carries its parameter info for the range.

Each curve goes into the level area in the one shared automation colour. It runs from the parameter's minimum at the bottom to its maximum at the top, with the value clamped. It is held flat before the first point and after the last, and drawn straight between points. Each curve gets a right-aligned label with the id and its range. If the duration is zero or less, nothing is drawn. A test should show that no teal appears without automation and plenty appears with an automated gain.